On Windows systems where the ANSI code page is set to UTF-8 (the "Use Unicode UTF-8 for worldwide language support" option), every conversion from UTF-8 to the ANSI code page fails. As a result, the x86 build's ANSI platform calls all refuse their text: library loads, window class registration, registry names and so on. On such a system every text can be represented, so these calls should simply work. On every other code page the strict behaviour must stay: text the code page cannot represent exactly is refused, never passed on mangled. Tests need to be able to exercise both cases.

Today utf8ToAnsi goes through UTF-16 and then calls toMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer for the used-default flag. If that flag is set, it refuses with ERROR_NO_UNICODE_TRANSLATION. ansiToUtf8 likewise hands CP_ACP to convertToWide. When the system's ANSI code page is UTF-8, CP_ACP resolves to UTF-8. For that code page WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer, so the call fails with a parameter or flag error. Every LAnsiArg then reports a failure and its caller drops its call. The strictness exists to stop best-fit substitutions from naming a different file, key or window. Under UTF-8 nothing ever needs a substitute, so the guard is pointless there as well as fatal.

So I resolve the code page myself rather than passing CP_ACP blindly. A small ansiCodePage helper returns GetACP(). In utf8ToAnsi, if that value is CP_UTF8, I convert with convertToMultiByte, CP_UTF8 and flags 0. That path is already used in this file for plain conversions. Any other code page keeps the current strict call, but with the resolved code page passed explicitly. ansiToUtf8 also uses ansiCodePage(), so both directions agree on which code page is in force. I could instead leave the flags in place and retry without them after a failure, but that hides real errors and mixes two meanings of failure. I could also drop the flags everywhere, but that would give up the refusal on 1252 and similar code pages. Branching up front on the known code page is clearer and keeps the strict path unchanged.

Testing needs a way to pretend the ANSI code page is UTF-8 or 1252 on a machine that is neither. I add a text_conversion_detail::Platform with optional ansiCodePage and wideToMultiByte entries, installed through setPlatform. The pointer sits in a std::atomic with release on store and acquire on load, so a test installing or removing the double from one thread is seen cleanly elsewhere. Each hook falls back to the real GetACP or WideCharToMultiByte when the platform or that entry is null. The wideToMultiByte wrapper always passes a null default-character pointer. It takes the used-default output as int*, so the double needs no BOOL. A static_assert documents that BOOL is an int before the pointer is reinterpreted for the real call, and the local usedDefault in toMultiByte becomes an int to match.

Edge cases: the UTF-8 branch must never pass a used-default pointer, and its capacity and growth come from convertToMultiByte rather than the count * 4 + 64 first guess. Empty and null input should behave as before. Whether convertToMultiByte itself goes through the new wideToMultiByte wrapper still needs a look. If it does not, the double would miss those calls. The test's expectation that calls are recorded under CP_UTF8 depends on it.

Other places need attention too. The LAnsiArg header comment says conversion is "to CP_ACP without best-fit mapping", so it should describe the plain conversion used when the code page is UTF-8. A test helper that installs the double for a scope and records each call is needed. The A-form window and library tests can then run under a simulated UTF-8 code page. Real A calls still use the true system code page, so those tests should stick to ASCII-safe names.

Tests should pin down the following. Under a simulated CP_UTF8, utf8ToAnsi passes multi-byte text through unchanged, LAnsiArg is ok() with the same bytes, and ansiToUtf8 round-trips. Every recorded call uses CP_UTF8, flags 0, and neither pointer. Under 1252, "café" converts to its single-byte form. The last call carries WC_NO_BEST_FIT_CHARS and a used-default pointer but no default character, and U+0100 is still refused with ERROR_NO_UNICODE_TRANSLATION.